The explorer searches event sequences only to a bounded depth, so long console conversations, such as waiting for a timer to fire or a multi-step host exchange, sit beyond what it ever reaches. Those runs go unchecked. I want such conversations to count as one explorable event, judged step by step. The monitor should also start from the right model and tables everywhere. That way the search covers them without going deeper.

Right now ConsoleEvent has only single-step kinds: button, host command, host power, switch, link and advance. RunStep performs one of them and lets the SafetyMonitor judge the result. Depth grows exponentially with the event table, and the default sequence depth is only five, so a conversation that needs many steps never fits. I'll add a composite kind. Its id indexes a table of named Composites, and its name goes in text. Each composite holds its steps per model, because the two models converse differently, and an empty list means the composite does not exist in that model. The steps are written the way Describe() writes events, so the trace format and the lookup by name can be reused, and a trace stays readable. A step "until timer N" lets time pass until timer N has fired. Since timer N may not be armed, the composite then simply ends there rather than spinning. RunStep judges each step on its own, so a violation in the middle is still caught.

Separately, callers build SafetyMonitor from PollMs() alone. The monitor now needs the model and the poll and step tables too, so a single MonitorFor(world) keeps them consistent. I'll switch the fuzzer and the start cache over to it. Tests should pin that a composite missing from a model is not offered for that model, that an unarmed timer ends the composite, and that a mid-composite violation is reported with its step.